Reading a whole run of common float values is slower than it should be. The tight loop in `read_common_values`, which looks each line up in the line cache and parses it on a miss, gets merged into the long function that drives a run. There it loses its registers and keeps its working values in memory. The hot loop should stay fast whatever calls it, without changing what it reads.

Right now `read_common_values` walks the bytes already fetched, between `input.ahead_first()` and `input.ahead_last()`. For each line it builds a `LineCache::Key` when at least 8 bytes remain and tries `cache.find`. On a miss it reads the line itself, and it calls `cache.keep` when the line ended at its LF with no rest of line left over. The loop goes through the `LineCache&` on every pass. Once the function is inlined into the long caller, the compiler probably cannot keep the cache's internals or the cursor values in registers, so each lookup reloads them. I plan to mark the function `[[gnu::noinline]]` so it gets its own register allocation. I also plan to take a `LineCache::Entries` view once before the loop and do the lookups and keeps through it. That way the loop holds plain local state and does not re-read the cache object on each pass.

This only works if `LineCache` has an `entries()` accessor, and an `Entries` type with `find` and a const `keep` that write through to the same storage. I still need to check that those exist or add them. I also need to check that nothing else in the loop can reallocate or reset the cache and leave the view stale. The `take_ahead` path for the rest of a line probably refetches input but not the cache, and that needs confirming. A test should check that a run read with cache hits, misses, short tails under 8 bytes and lines with a rest gives the same values as before, and that values kept during the run are found again on later calls.